Users who hold the right to lock and unlock the schedule entry are treated as locked out of posted schedule days whenever LockPostedSchedule is on. Only level-04 users get through today. Holders of that right should be able to edit posted days and unpost cut-offs, as the right implies.

Today PostedDaysLocked returns true when the payroll setup's LockPostedSchedule is "1" and the current user lacks level 04 in CheckUserLevel. That is the whole test. A user whose settings grant the maintenance right to lock and unlock schedule entries is still blocked. This includes the entry screens, the department grid, copies, batch update and retrieval, per the header comment. I add a third condition: the lock holds only when gUserSettings().MaintenanceLockUnlockSchedEntry() is not "1". For that I need to include clsUserSettings.h.

I put the check inside PostedDaysLocked rather than at each caller, because all the write paths already go through this one gate. The header comment needs to state the new exemption and mention Unpost. A test should pin down four cases. A user with neither level 04 nor the right is locked. A user with the right alone is not. A level-04 user is not. Nobody is locked when LockPostedSchedule isn't "1".